Today a file's kept certificates are treated as one chain. A Kubernetes manifest can hold many objects, and only a Secret's tls.crt is a chain, with its ca.crt as issuers. Chain judgement should follow those chains, so the collected certificate list needs each certificate's record and place among the file's chains.

In load_anchors, the reader passes a kept list to for_each_file_record and then adds each non-null certificate to the anchor store. A certificate named twice counts as one anchor, because it is counted only when X509_STORE_add_cert returns 1. The kept list is a plain list of certificates. Callers that judge chains have to line it up again with the certificate-scope records by position, and it cannot say which object or role a certificate belongs to. I am changing the kept parameter to a list of entries. Each entry carries the certificate (null when d2i_X509 rejects it), its record index, its chain role and its chain number. That breaks this caller, so it must move to the new type too.

For anchors, the role and chain do not matter. Every certificate that parses, whether sent, issuer or alone, should still become an anchor, so I read only k.certificate and keep the null check and the ==1 count. A test should load a file that names the same certificate twice and a Kubernetes text with a Secret. It should check that the added count and the anchor store are the same as before.